The Grado1 main window has no check that, on first start, it opens fully inside the screen's usable area. At the default screen size it can open too large or partly off-screen, and the buttons and edges the user needs are then out of reach. The other programs' main windows are being held to this, and Grado1 should be too. The check has to go through the scripted run of the real program. The existing test that shows all four tabs whole at 16 pt must keep passing once the window is kept on the screen.

The Grado1 run tests start the real program and feed it a script. They read back what it writes to the state file through Zustand(), and they read saved files through Gespeichert. For the other programs, a first-start test can hold the CMainFrame in-process and hand it to pmtest::ErwarteErstenPlatz. Grado1 runs as a separate process, so I can't pass a frame across. The program has to report its own placement, and the test has to judge it from that report.

I'll give the script driver a "platz <name>" command. It processes pending events and then writes three state lines. "rahmen:" carries the frame geometry's x, y, width and height. "mindest:" carries the minimum size, including the difference between frame and client size, so it compares like with like against the frame rectangle. "bereich:" carries the screen's available geometry. When GRADO1_BILDER is set, it also grabs the window into a file named after the screen size. The driver needs QScreen for this, and the command should be documented in its header comment.

On the test side, a small helper Zahlen picks the line that starts with the key plus a colon and reads its integers. The test then feeds them to pmtest::ErwarteImBereich, which is probably the same judgement ErwarteErstenPlatz makes, living in Aussehen.h. That keeps one definition of "on the screen" across all programs, rather than a second set of comparisons here. I'll alias ErsterStart to Grado1Lauf so the test sits under the same name as its siblings in the other programs.

Edge cases: Zahlen returns an empty vector when the key is missing, for example if the command never ran because there was no frame. So the test asserts the sizes (4, 2, 4) before indexing, and fails cleanly instead of reading out of range. If a key somehow appeared twice, the numbers would pile up, and the size assertion catches that too. The prefix match includes the colon, so a key can't match a longer key that begins with it.

Keeping the window on the screen affects TheFourTabsShowWholeAtSmallAndLargeFonts. At 16 pt the window is probably bigger than the default offscreen screen, so it would be fitted down and the tabs might no longer show whole. That test is about font size, not screen size. I'll give it a 2560 by 1600 screen through an offscreen configfile written to the temp directory, set through QT_QPA_PLATFORM. The new test should pin down that, on first start with a plain data set, the frame lies within the available area and is no smaller than its minimum.